In the Gage R&R window, with "selected only" ticked and no feature chosen in the tree, Print still opens the printer dialog, and it is unclear what it then prints. The user should instead be told at once to select a feature in the tree first. No printer dialog should open and nothing should be printed, so nobody sets up a print job that has nothing to print.

Right now frmRR::cmdPrint_Click opens frmPrinter through dialogs().exec before it looks at the sheet choice at all. sheetChoice() is only read after the answer is confirmed, and its only check is whether every category is off. A choice with selectedOnly set and an empty selectedKey passes that check and goes on to open a print target. So I move the sheetChoice() read to the top of the handler. If selectedOnly is set and selectedKey is empty, I show "Select a feature in the tree first." through dialogs().message, under applicationTitle(), and return. Checking before the printer dialog is better than checking after confirmation, because the user would otherwise pick copies and a printer for nothing. The existing "nothing ticked" early return stays where it is, after confirmation.

The test lives in tst_frmRR. It imports a verdict study, ticks ckSelectedOnly, and recalculates so the window is in a normal state. It records the count of modal windows, then clicks cmdPrint. It should pin down three things: the last message has exactly that text, the modal window count has not changed (so frmPrinter never opened), and the recording printer has no actions.